The link calculator's radio-specific numbers are scattered and hard to read. The half-beamwidth formula uses a bare 10500000000, and the calculator has its own private speed-of-light value. The small length nudge and the dBm-to-dBµV offset sit among the general math constants next to pi. I want these values kept in one place under names that explain them, with every result unchanged.

The EIRP writer also converts its level out of the extended type and back again for no reason. A few helpers and a layout constant appear unused and should go if nothing needs them.

Right now `GetFiAnt` computes the half beamwidth as a literal 10500000000 divided by diameter times `m_state.Freq`. The header comment repeats that number and gives no hint of where it comes from. It is 35 degrees times the 300000000 m/s that the file already holds as `kSpeedOfLight` in an anonymous namespace. `Calculate` uses `constants::micro` to keep distances away from zero. It uses `constants::dBmToDbuV` (106.9897) for the received level in dBµV. Those two are radio or input-handling values, not mathematical constants, so they don't belong beside `pi`, `fourPi` and `piOver180`.

I'll move these into a separate radio constants header and a `radio` namespace, which the calculator will pull in with a using-directive. The speed of light leaves the anonymous namespace. The beamwidth literal gets a name that says it is degrees times c. The nudge and the dBµV offset get names that describe what they do. I'm choosing a dedicated header over extending `constants`, because that namespace should stay purely mathematical. Keeping the values file-local in the calculator would not give other code a single source for them either. Any other use of the old names `micro` and `dBmToDbuV` still needs a look, and the compiler will flag them once I delete those entries.

The values must stay bit-for-bit the same. The documented example (Freq 10500000001 Hz, 0.90945682 m giving 1.0995574) depends on exactly 10500000000. I'll keep the literal as the constant's value rather than computing 35 * 300000000 at run time, so nothing about rounding can change. I'll also update the header comment to say "35° c / (D Freq)" and keep the plain number next to it.

`writeEirp` currently takes a `long double`. Its two callers build an `Ext` from `PTx` plus the antenna gain and then call `.value()`. The function immediately wraps the result back into an `Ext x`. I'll make the parameter an `Ext` named `dBm` and pass the sum straight through. The header then needs to include `extended.h`. The logic must not move. Below 30 it writes mW. Then each of the 30, 60 and 90 floors is tested independently, and the last one reached wins, as the existing comment says. The comparisons stay `<` 30 and `>=` floor, so exactly 30 dBm still lands on "W".

While I'm here, `MemoryForm::has`, `placementOf` and `kGridLineWidth` look unused. I'll remove them together with their declarations and doc comments. The build is what confirms nothing reaches them. If something does, it should keep them.

Tests should pin down `GetFiAnt` against the documented example. They should cover EIRP output at the boundaries: just under 30, exactly 30, 60 and 90, and above 90, checking both value and unit text. They should check that a zero distance entry still becomes the nudged value. Finally, they should confirm that the dBµV label still equals the received level plus 106.9897.